Computing inbreeding coefficients for a large pedigree is slow because every dog in a litter gets its own full analysis, even though full siblings always come out the same. Litter-heavy queries should run much faster, with each dog's result unchanged.

Right now, when a dog is in the local pedigree (found in local_of_), the coefficient always comes from a fresh Analyse(local, generations, false). Only dogs outside the local set take the Literal path. A dog's coefficient depends only on its sire and dam at a given depth, so for a litter of eight the same work is done eight times. I will keep a second map, by_parents_, next to memo_. Its key is a quint64 built from local sire + 1, local dam + 1 and generations, and its value is the coefficient. Adding one turns a missing parent (presumably -1) into 0. That means dogs with the same unknown parent share an entry, which is correct because the coefficient still depends only on the parent pair.

The layout puts generations in the low 8 bits, dam + 1 in the next 28 bits and sire + 1 above bit 36. So the depth has to stay below 256, and local indices must fit in 28 bits, or keys will collide. I need to check both limits. Wherever memo_ is cleared or the pedigree is rebuilt, by_parents_ probably has to be cleared too. Tests should check that full siblings get exactly the uncached value, that half-siblings differ, and that the same parents at different depths do not share an entry.